The status report reader and the SEPA schema validator each carry their own copy of the same libxml2 glue. Both have the error-pointer alias that differs across libxml2 2.12, the once-per-process schema parse from embedded bytes, and the callbacks that feed a ReadFile to xmlReaderForIO. The copies already differ in small ways, and a fix or a libxml2 version change has to be made twice. I want this glue defined once and used by both readers, with no change in how either reader parses, validates or reports.

Right now the status report reader has its own ErrorPointer alias. Under LIBXML_VERSION 21200 and later it is const xmlError*, and otherwise xmlErrorPtr. Its schemaOf keeps a static two-slot array, picks v03 or v10 embedded bytes, calls xmlInitParser, and builds a memory parser context. It routes parser errors into a throwaway Complaints, parses, frees the context and caches the result. It also defines readDocument, which wraps ReadFile::read, maps a negative count to -1 and swallows every exception so nothing is thrown through C. Next to it is keepOpen, which returns 0. The SEPA validator has almost the same code, line for line, for pain.001 v03 and v09. Apart from its version enum and schema names, only its comments differ.

I'll move these pieces into a shared output/XmlInput.h: the alias, readDocument, keepOpen, and a parsedSchema helper. Each file then pulls the alias in with a using-declaration, so the Complaints callbacks keep their signatures. The readers pass xml::readDocument and xml::keepOpen to xmlReaderForIO, still with their own document names and kParseOptions. I'm keeping each file's static parsed[2] array and its index choice in the caller. parsedSchema takes the cache slot by reference along with the byte pointer and size. That way each schema family keeps its own cache, and the helper needs no knowledge of versions. A lookup table keyed by version inside the helper would couple it to both enums, so I'm not doing that. The helper has to return the cached pointer when it is set. A failed context creation or a failed parse must leave the slot null so a later call tries again, as it does today. Schema-parse complaints must stay silent, so the helper needs its own sink instead of each file's Complaints type.

The removed copies have to go from both files, or they become unused static functions. kParseOptions and each file's Complaints stay where they are. The new header and its source file need adding to the build. Whether a third reader elsewhere in the project has a similar copy still needs a look.

Tests should show that both validators still accept a valid document and reject an invalid one for each version. The schema should be parsed once and then reused. A read failure from ReadFile should end as a parse error, not as an exception crossing libxml2. That also needs checking on a libxml2 older than 2.12, so the alias still compiles there.